The filth header and the sources around it have drifted apart in layout. Some trailing comments sit two spaces after the code and others one. Long declarations are wrapped at different widths from file to file. Enum and struct braces and short inline functions follow no single rule. Every small edit now picks up unrelated whitespace churn, which makes reviews noisy. I want these files laid out by one consistent formatter style, with nothing else changed: no behaviour, no declarations, no struct layout.

Today this header separates trailing comments from code with two spaces and lines them up in columns. That applies to the `level_stats` members, `kFilthLastKind` and the `ktFilthProjection` fields, while the two projection bounds sit four and three spaces out. The long `kt_set_tile_filth` declaration breaks its parameter list early, pushing `top` onto the continuation line even though it would fit on the first. The neighbouring sources show the same mix. One entity header crams single-statement setters onto one line. A segment header puts enum and struct braces on their own line and spreads trivial inline functions over four lines. Expressions in the projection code wrap at a narrower width than their surroundings.

The root of it is that the code has been formatted by hand, or under differing settings. The fix is to apply one formatter configuration to these files rather than touch up spots by hand. Under that style, trailing comments take a single space before `//` and are still aligned within a block. Parameter lists fill up to the column limit before wrapping. Assignments that overflow break after the `=`. Opening braces of enums and structs stay on the same line. Short functions collapse onto one line unless their body holds an `if`, which is why the entity setters get expanded instead.

I prefer running the formatter over hand-editing because only a machine-applied style stays consistent on the next edit. Changing just the lines I happen to be touching would leave the noise in place for everyone else. I am also not tempted to restructure anything while doing it. Merging the filth declarations or renaming fields would bury real changes in a whitespace change.

The key constraint is that only whitespace and line breaks move. Every token has to stay identical. In `level_stats` that means the seven `int32_t` members keep their order. The `static_assert` requiring `sizeof(level_stats) == 28` and trivial copyability then still holds, which matters because the script engine registers the type by that size. The default initialisers in `ktFilthProjection` must stay as they are, including `sides` defaulting to all true. So must the values of `kFilthProjectionMaxRadius` (32) and `kFilthProjectionMaxSamples` (64), and the `kt_set_tile_filth` signature and its parameter order. I will check that comments which once aligned still read sensibly and that no comment gets glued onto the wrong line.

Beyond this header, the same pass reaches the projection implementation, the script binding file, the entity header and the segment format header. Other files in the project probably need the same treatment eventually. I will leave them to separate passes so this one stays reviewable. It is worth a look whether the formatter configuration itself is checked in, so others reproduce the same output.

For verification, the project must build cleanly and the existing tests must pass unchanged, since nothing behavioural moves. A useful pin is re-running the formatter over these files and getting no further changes, so the layout is stable. Ideally a format check in the build would fail on future drift.